The installation-key tests do not cover an access marker that already exists with a value other than the current one. Loading should still return the existing legacy key unchanged. The old marker item should stay as it is, and each later call should again try to add the current marker instead of remembering an earlier attempt. This should be pinned so it cannot drift unnoticed.

The StatesOfTheKey test already checks an unmarked key in a MemoryKeychain, which ends with one password and one key. It does not cover a marker under kAccessMarkerService for account "id" that holds a different value. I'll seed a legacy key and such an item, filled with 32 'x' bytes, then call loadOrCreateKey twice. Each call must return a key with the same publicPoint as the seeded one. The addPassword count must be 1 + call: the 1 is my own setup add, and each load makes exactly one more attempt, so nothing is cached between calls. Afterwards, findPassword on the legacy store must still return the old value. That pins the marker write as an add that never replaces an existing item.

I keep this at the MemoryKeychain level because calls() exposes the operation counts directly. A separate command-level test covers a marker that is missing entirely and is written again on the next run.